The BMP block writer and the eight-character vector writer each carry their own copy of the same SSE2 steps that turn eight 16-bit characters into their UTF-8 bytes and their below-0x80 and below-0x800 masks. The copies differ only in names (two/three against below80/below800), which makes it hard to see they agree, and a fix to one can easily miss the other. I want one shared definition of that lane computation that both writers use, with the output of both writers byte-for-byte unchanged.

Today WriteBmpBlock loads eight char16_t into an __m128i and, under __SSE2__, builds the masks two and three, the continuation bytes last and middle, the lead bytes lead2 and lead3, selects first and second with a small lambda, and packs first with second shifted up by 8 into firstTwo. It then interleaves firstTwo and last into the words array and sets lengths to 3 plus the two masks, which, being all ones (-1) where they hold, subtract one per mask that holds. WriteEight in the vector header does exactly the same arithmetic after its ASCII shortcut, only naming the masks below80 and below800, and passes the four values to PackWords.

I will move that computation into the Utf8Vector namespace in the header as an inline function returning a small struct with firstTwo, last, below80 and below800. It has to sit under a plain __SSE2__ guard, not inside the section gated on OSTRANE_UTF8_SSSE3, because WriteBmpBlock is compiled for SSE2 alone and carries no target attribute; the helper uses only SSE2 intrinsics, so it can also be inlined into the ssse3-targeted WriteEight. I prefer returning the struct over having the helper store words and lengths itself, since WriteEight feeds the lanes to PackWords while WriteBmpBlock unpacks them into arrays, and the two consumers genuinely differ.

WriteEight already computes below80 for its ASCII test, and the helper computes it again; I expect the compiler to fold the duplicate, though that is worth a glance at generated code if this path is hot. The helper's comment should state that none of the eight characters may be a surrogate, which both callers already rely on. I also need to check that this file includes the header and that WriteBmpBlock lives inside Utf8Text so the qualified name Utf8Vector::Lanes resolves; its non-SSE2 fallback is untouched.

A test should drive both writers over blocks mixing characters at the edges 0x00, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF (skipping surrogates), and compare their bytes and reported lengths against a scalar encoder, so any slip in mask polarity or byte order in the shared helper shows up in both callers at once.